An atomic output file is written to a temporary and renamed over the target. That rename quietly replaces a file the user made read-only or cannot write to. Such outputs should be refused instead. Checking whether two paths are the same file should also catch a device, such as a serial terminal, named through a link.

The POSIX side of the OS file layer can rename over a path and sync a directory, but it has no way to ask whether the user may change an existing file. A rename only needs write access to the directory, so a read-only target is lost without any question. I want a query that checks the mode bits first. If no write bit is set at all, the answer is false even for root, because access() would grant root W_OK anyway. Otherwise I use access(W_OK) and treat only EACCES and EROFS as a refusal. A path that stat cannot see has nothing to protect, so it returns true.

For sameness I compare st_dev and st_ino from stat. Stat follows links, so a symlink and the terminal it points at compare equal. If either stat fails, the answer is false.

Tests should pin these down:
- a 0444 file is refused, including when run as root;
- an absent path is allowed;
- a link to a tty matches the tty;
- a missing second path does not match.